The search and the MGF rescue each keep their own copy of the same mass rules: reading a PrecursorHeader entry into m/z, charge and MH+, the 20 ppm tolerance, the pair test (two fragments plus linker deficit minus a proton against the parent MH+), and the isotope window. The copies already differ in small ways, such as which item is parsed first and how a zero reference is handled, and they can drift further. I want a single definition that both callers use. Each caller's current reading order, error messages and matching results must stay exactly as they are.

In the search code, `parse_precursor` splits an entry on whitespace. It throws `index_error("list index out of range")` when there is no item, parses the m/z with `parse_float`, and only then checks for a second item before `parse_int` reads the charge. The rescue side has its own `parse_header` with a `mz_first` flag. That version rejects fewer than two items before parsing anything. Its `parse_precursor_header` reads the charge before the m/z, and `parse_parent_precursor` reads the m/z first. So there are three ways of reading the same text, and they disagree on which error appears when an entry is malformed in more than one way. The constants are duplicated the same way: `kTolerancePpm` is defined twice, and the pair arithmetic is written out both in `test_pairs` and in `pair_explains_precursor`.

The shared header will offer a single `parse_precursor` that takes an explicit reading mode, and the search will call it with `PrecursorReading::MzFirst`. I still need to check that this mode keeps the search's order exactly: float() of the first item, and only after that the missing-second-item IndexError. A header with a bad m/z and no charge has to fail on the m/z the way it does today. The rescue mode has to keep its check for two items up front and read the charge first. I'm choosing a mode argument over separate functions because the differences are only in ordering. Two names would hide how closely the variants are related, and that closeness is what let them drift.

For the pair test, I'm moving the formula into a shared `pair_miss`, which is precursor MH+ minus (m_i + m_j + deficit − proton). The tolerance becomes a value with a `contains(abs_difference, reference)` check, and the ±5.5 Da isotope window becomes an inclusive range. `test_pairs` then needs only `kPairTolerance.contains` and `kIsotopeWindow.contains`. The risk is in the edge cases. The current `within_ppm` returns false for a reference of 0 and computes |d| / ref × 1e6 ≤ 20 in that order. The shared check must keep that guard and that order of operations, or results at the boundary could flip. The window must stay inclusive at both ends. `signature_peaks_found` uses a fast prefilter that assumes 20 ppm sits well inside a 1e-4 relative margin. A `static_assert` that the tolerance value is below 100 will make that assumption hold at compile time, so it can't silently fail if the constant changes.

The rescue side loses `LinkerArgument` and `pair_explains_precursor` from its group-mass file. Whoever calls those needs to move to the shared code. That includes the deferred type and overflow errors that `as_addend` and `as_minuend` raise for a non-numeric or oversized linker argument, so I need to check where those now live. The rescue's pair test did not guard against `ms2_mass` of 0, and I have to decide whether that carries over unchanged.

`rescue_prec_mismatch` currently reports whether the dispatcher returned a map through a `bool&` out-parameter. I'm changing it to return `std::optional<CrossLinkScoreMap>`, so "no map" is carried by the type itself. The TypeError text stays "'NoneType' object is not iterable". The callee name in the context should come from `call_name(ModuleCall::RescuePrecMismatch)` instead of a literal, provided it still produces "Rescue_PrecMismatch_XLs". The declaration in the named-calls header needs the same update.

Tests should cover each reading mode's errors on entries with zero items, one item, and two bad items. They should check a pair whose miss is exactly 20 ppm (matched) and one just over it, a precursor MH+ of 0 (no match), and misses of exactly ±5.5 Da (inside the window). They should also cover a dispatcher returning no map, checking both the error text and the context.